Generate always writes a WebP by sending the captured frames straight to the plain encoder. The recording window can only write that one format, and it has no way to write an animated GIF from a recording. Users want GIF output as well as WebP. Captions, a filter or a watermark must appear in either format, and a plain WebP with none of these should still come out as it does today.

Today OnGenerate checks m_nState, waits for the capture thread's stop report through m_bGeneratePending, and later ContinueGenerate and GenerateWebP run. GenerateWebP names the file, pushes output scale, image watermark and text watermark settings to m_gifThread, posts UM_ENCODE with the filter index and the lossless flag, and sets m_nState to 3. That path has only one target format. Adding GIF means the wanted output road has to survive the asynchronous stop. So I'll keep it in m_nPendingRoad when Generate is asked, and in m_nRoad once encoding starts. OnGenerate becomes a thin wrapper over GenerateCommand(OUTPUT_WEBP), so a GIF command can reuse the same stop-then-continue flow.

I'll move the settings hand-off out of GenerateWebP into StartOutput, which returns FALSE when the post fails, as the old early return did. StartOutput picks the thread command. A WebP that needs no compositing keeps UM_ENCODE, which keeps the lossless path. Everything else goes through UM_ENCODE_OUTPUT with the road. NeedsCompositing checks for a filter, an image watermark with a file, a text watermark with text, or a caption whose frame range, clamped to the first and last frame, covers a frame whose image has flags set. Tests should pin this down: a plain WebP still posts UM_ENCODE, and a caption outside every frame does not force compositing.